Creating the temporary file that later replaces an output has three problems. The temporary-name generator seeds itself through a standard facility that may throw, though this path is supposed never to throw. When a name is too long for the interrupt handler to record, creation stops with "name too long" instead of falling back to the shortened name, as it does when the file system refuses the name. And per-platform branches are scattered through the file, so replacing a file on Windows skips the permission step. The wanted outcome is the same behaviour on every platform, from code that cannot throw.

Today `temporaryName` keeps a static `std::mt19937` seeded from `std::random_device`. That seeding can throw, and nothing around it expects an exception. The folder separators are chosen by an `#ifdef _WIN32`: "/\\:" on Windows and "/" elsewhere. `createTemporary` registers each candidate name with the interrupt cleanup before it creates the file. If `registerTemporary` refuses, it returns at once with `errorText(ENAMETOOLONG)`. In `mayReplace`, the permission copy with `fchmod` only exists under `#ifndef _WIN32`, and the Windows branch just discards `file`.

I will take the seed once, from a platform seeding call that cannot fail. Each name then comes from one splitmix64 step on a static 64-bit state: add the golden-ratio increment, then apply the two multiply-xor rounds and the final shift-xor. Its low 32 bits, four bits at a time, give the 8 hex digits after ".tmp-". This cannot throw and needs no library engine. The names only have to differ between attempts, and the attempt loop already covers collisions. I considered wrapping `random_device` in a try/catch with a fallback, but that only moves the failure somewhere else. A seed from the platform layer avoids it.

The separators move into that layer as well. `folderOf` in the output-folder code should split on the same set, so a name and its folder are always cut at the same place. The other platform branches follow: `fchmod` becomes a platform call that reports failure and sets errno, so the existing "cannot give it the permissions…" message still reads well. `mayReplace` then runs the same check on Windows. It depends on `there.mode` and on `newFileMode`, which now asks the platform layer for the mode. I still need to check what those return on Windows, so that the comparison and the set do not fail for a file that is perfectly ordinary.

In `createTemporary`, a name the handler cannot hold would almost certainly be refused by the system as too long too. So I will treat the two cases the same way: set errno to ENAMETOOLONG and fall into the shared failure path, instead of returning early. That path presumably switches to the fitted name and tries again. It also calls `unregisterTemporary` after a registration that failed, so I have to confirm that call does nothing when nothing was registered. errno is cleared before the attempt and read into `err` right after, so the ENAMETOOLONG I set reaches that path unchanged.

Tests should pin down the name shape: the folder prefix is kept, then ".", the base, ".tmp-", and exactly 8 lowercase hex digits. Consecutive calls should give different names. With `fitted` set, a long base is cut to make room for the 14 added characters. On Windows, a backslash or colon should split off the folder. A name too long for the handler should end in a created temporary file, or in a failure only after the fitted attempt, never in an immediate ENAMETOOLONG. Replacing a file with non-default permissions should keep those permissions.